When the data panel shows a problem with the data, the message is always drawn in a fixed dark red. On a dark desktop theme that red is hard to read against the background. The warning should stand out clearly on both light and dark palettes.

Right now the DataPanel constructor gives refusal_ a style sheet with a hard-coded colour of #c62828 and bold weight. That deep red reads well on a light window but sinks into a dark one, so a user on a dark theme can miss the one label meant to catch their eye. I want to keep the style-sheet approach the code already uses rather than switch to palette roles. Qt has no "error text" role, and the bold weight belongs in the same rule anyway.

I'll judge the ground from palette().color(QPalette::Window).lightness(). Below 128 counts as dark and gets a lighter red, #ff8a80. Otherwise the label keeps #c62828 as before. The check runs once in the constructor, so a theme change while the app runs won't update the label. A fix for that would probably mean handling a palette-change event, which I'm leaving for now. A test could set a dark Window colour before building the panel and check the resulting style sheet, and do the same with a light one.